When a worker waits in Progress::waitFor for a piece that isn't finished after its short pause spin, it goes straight to sleeping on the condition variable. Wake-up latency then dominates slightly-late pieces. Waiting should stay cheap when the CPU is idle, yet give the core away when other work is runnable.

Right now waitFor loops kSpins (512) times. Each pass loads done with acquire ordering and calls Pause() until it sees need. After that it increments sleepers and blocks on the condition variable. The comment puts those 512 pauses at about 30 microseconds, several times what a piece takes. A piece that runs a little long, or whose producer was briefly descheduled, still drops the waiter into a full sleep/wake cycle. That round trip costs far more than the extra wait.

I'm adding a middle stage instead of simply raising kSpins. More pauses would burn the core even when another thread needs it. std::this_thread::yield() costs almost nothing when nothing else is runnable and hands the processor over when something is. So the loop runs kSpins + kYields passes, pausing while spins < kSpins and yielding after that (kYields = 256). It then falls through to the unchanged sleepers path. This needs the <thread> include. A test should check that waitFor still returns once done reaches need in each stage: during the spin phase, the yield phase, and after sleeping.